The drive list in the benchmark's target picker shows mounts that can never be written to. Loop images are already dropped, but a disc or partition mounted read-only is still offered. Entries read like "(/) /dev/sda1 ext4", with no hint of free space. Tiny file systems crowd the list. Worse, building the list touches every mount point, so one network or FUSE share that stops answering can freeze the dialog.

The list should offer only writable targets. Each entry should show a short readable name, the type and the free space. Listing must never hang on a dead share.

Today `IsListed` drops a read-only mount only when its source is a `/dev/loop` device. Any other read-only block device passes. The benchmark writes to its target, so every read-only mount is useless, whatever backs it. I'll reject a mount when either its mount options or its super options carry `ro`. This also covers the loop case, so the special loop check goes. `fuse`, `fuseblk` and `fuse.*` are tested in two places, so I'll put that test in an `IsFuse` helper.

The display text comes from `ReadableName`. It returns the label, or else the raw source followed by the type. `ListMounts` then overwrites the whole text when the resolved device has a label. That late patch won't work once the text also carries free space. I'll resolve labels up front into a map keyed by source and hand it to `ParseMountInfo`, so the text is built once. The new format is "(mount point) name, type, N free". The name is the label, or else the source with a leading `/dev/mapper/` or `/dev/` stripped. It is left out when the source is empty, "none", or just repeats the type. The size text comes from a shared `ByteSizeText`, so the picker and `ContextBytesText` print sizes the same way.

The hang comes from `IsDirectory` calling `stat` on every surviving entry. Asking a stalled share for free space would block in the same way. So `ParseMountInfo` takes a lookup callback instead of doing any I/O itself. That keeps it pure and testable with a fake lookup. It also asks for sizes only after overmounts are resolved, so a mount that is hidden is never queried. In `ListMounts` I'll pass one pass over mountinfo first. For every listed network or FUSE mount, it starts a probe in `CMountProbes` with a 500 ms budget shared across all of them. Those probes run side by side, so the total wait stays bounded no matter how many shares are dead. Local mounts are probed directly with `ProbeMountPoint`. A probe that gives no answer in time still leaves the entry listed, just without a size. A probe that answers but finds no directory marks the entry, and `ListMounts` erases marked entries afterwards. This replaces the old `IsDirectory` filter without a second `stat`.

Some edge cases need care. A file system that reports zero total bytes is treated as unknown, not as empty and tiny. Only a known total below `MIN_LISTED_MOUNT_BYTES` drops the entry. The overmount rule still hides a listed mount when something unlisted is mounted on top of it. I'll adjust its comment, since "holds no data" is no longer the only reason a mount is unlisted. Working on `MountInfoLine` until the end keeps the raw type and options available for the lookup.

Other code has to follow. `MountEntry` gains an optional `MountSpace` member, so every brace-initialised entry in tests and elsewhere needs the extra field. `ParseMountInfo`'s header signature changes, and its callers probably need a look. `MayNotAnswer` is exposed so the choice between remote and local probing can be tested.

Tests for `ParseMountInfo` should cover several cases: a read-only non-loop mount excluded, `ro` in super options alone excluded, and `/dev/mapper/x` shown as "x". A label should win over the source. A tmpfs should show only its type. Free space should appear when the lookup gives it. A zero total should leave the entry listed without a size, and a total under the minimum should drop it. The lookup should never be called for a hidden mount. The view test should check the picker text "(/) sda1, ext4, 12.0 GiB free".